The console password prompt's handling of overlong lines is unclear. A line that goes past 4096 bytes and is then erased back to 4096 or fewer should not be accepted. Any line that ever exceeds 4096 bytes should be refused as a whole, and the header comment should say so.

Right now `read_password_console` sizes its line buffer with `kStdinPasswordLimit`, which is the limit used for reading from standard input. That limit probably keeps one byte past the maximum so an overflow can be detected. The header comment only says the excess is "kept only as far as needed to refuse the password later". It does not say what happens when the user erases after going over. For example, typing 4098 bytes and then two erase characters leaves 4096 bytes, and the comment does not settle whether that line is accepted.

I want the refusal to be sticky. I will size the buffer with `kClientPasswordLimit`, so no byte past the limit is ever stored. The read loop then has to remember that an overflow happened, and I still need to check that erase and kill do not clear that state. The comment should list the overlong line as a "credentials" failure and mention Ctrl+C. The tests should pin down four things: exactly 4096 bytes are accepted, 4097 bytes are refused, 4098 bytes erased back twice are still refused, and each refusal returns code 2.